The pacing settings file ("time=…, maxnum=…, sleep=…") is read without any range checks. A negative or oversized `time` wraps into a huge unsigned minimum, which can leave every wait pumping for weeks. Numbers too large for their type give undefined results. A bad value should instead keep its default, and a warning should name the file and the key. Well-formed files, partial lines and missing files must read exactly as they do now, so existing configurations behave the same. Only the invalid numbers should change behaviour.

Today `threadmng::ReadSettings` opens the file with `fopen_resolved`. It calls `fscanf` with "time=%u, maxnum=%d, sleep=%d" into a scratch `Settings`. It then copies over as many fields as the returned count says matched. That count logic is sound: a missing file or a line that does not start with "time=" leaves the defaults, and a line that stops after one or two fields applies only those. The trouble is the conversions. `%u` happily takes "-5" and wraps it to a value near the top of the unsigned range. Any number that overflows its destination is undefined behaviour for `scanf`, so the result cannot be trusted. A huge minimum time is exactly the case that hangs waits for a very long time.

I can't add a range check after `fscanf`, because by then the wrap has already happened and a negative input is indistinguishable from a legitimately large one. Switching to `strtol`-style calls would still need me to reproduce the pattern's literal text and separators. So I'll read the file into a buffer and match the pattern myself. The settings are one short line, so reading a fixed 256 bytes and ignoring the rest is enough, and it keeps the file handle's lifetime trivial.

The matcher has to accept what the `scanf` format accepted. Each key's literal text must appear exactly at the current position, with no leading blanks before "time=", since the format starts with a literal. Blanks may follow the '=' because `%d` and `%u` skip them. Then comes an optional sign and at least one decimal digit; a sign with no digits is no field. Between fields there must be a comma immediately, then any number of blanks, including none. That matches the format's ", " directive.

I'll accumulate digits into a 64-bit value. Once it passes 2^40, I'll stop growing it and mark it as not fitting, which avoids overflow while still consuming all the digits. The range comes from the caller: 0 to `UINT32_MAX` for `time`, and the `INT32_MIN`..`INT32_MAX` range for `maxnum` and `sleep`.

The field reader tells apart "field absent" from "field present but out of range". An absent field ends parsing and keeps whatever was applied so far, preserving the old partial-line behaviour. An out-of-range value keeps that field's default and logs a `LogWarning` naming the path and key. Parsing then continues, so a bad `time` does not throw away a good `maxnum` and `sleep`. That is a deliberate choice over bailing out at the first bad value. The file needs `Core/LogDispatch.h` plus the standard headers for `optional`, `string`, `cstring` and `cctype`. Whitespace tests go through `unsigned char` so high bytes don't hit `isspace` with a negative value.

Tests should pin down the following:
- A full valid line and each partial prefix read as before.
- "time=-1" keeps the default time, logs a warning, and still applies the later fields.
- A `time` one past `UINT32_MAX`, and a very long digit run, keep the default.
- `maxnum` and `sleep` just outside the 32-bit signed range are refused, while the boundary values themselves are accepted.
- Blanks after '=' and after the comma are tolerated.
- A missing comma, or a sign with no digits, stops the read at that point.
- A missing file gives the defaults.